Each benchmark that times a plant check repeats the same ask, poll and time loop, and the copies already disagree: some spin with yields while one sleeps between polls. I want one shared way to time a check so that every benchmark measures and polls the same way.

In this benchmark, every barcode goes through its own loop. A QElapsedTimer starts, check.ask returns a ticket, and check.answer(ticket) is polled with std::this_thread::yield until it gives an optional Answer. The elapsed nanoseconds become milliseconds. At least two other benchmarks repeat this loop. One of them sleeps 20 microseconds per poll instead of yielding, because a spinning poller takes a core from the check's thread and the server on a two-core machine. So the figures are not measured the same way across benchmarks.

I will move the loop into a timedCheck helper in a shared TimedCheck header. It returns the answer by value together with the milliseconds, and callers destructure the pair. That beats copying the loop again, because the polling policy is then decided in one place. The two-core argument probably favours the gentle sleep, but I still need to settle that inside the helper. Callers keep checking answer.reached and whether found matches the expectation, now without dereferencing an optional. The timing must still cover everything from before ask to the answer arriving. Verification means checking that the benchmarks still fail on wrong answers and still report milliseconds.